Several resize routines cut destination rows into bands for threads by hand. Each copy carries its own minimum band height and the same clamp-and-split arithmetic, and a comment points from one copy to another. The band split should be decided in one place, so that every caller gets the same threshold and rounding and a fix is made once.

Right now stretchPassesInBands works out its own band count. It takes threads, caps it at dst.height / kMinBandRows, clamps the result between 1 and the height, and then calls runRows with one take per band. Each band computes its first and end rows as height·b/bands, with the multiply done in long long. That file keeps a private kMinBandRows of 64, and the comment on it points to stretchInBands, so the same logic is probably copied there too. I'll add runInBands(rows, threads, band) next to runRows. It returns early when rows is 0 or less, does the same clamp and long long split, and reports success on every band. The progress argument is empty.

Moving the logic into runRows itself would not work, because runRows hands out individual rows, not contiguous ranges. Callers want a contiguous range, so they can run their own row loop, such as the pass-merging one in stretchPassesInBands.

After this, stretchPassesInBands and stretchInBands should call runInBands and drop their local constant. The header comment says a single band runs on the calling thread; I still need to confirm that runRows actually does that when given one take.

Tests should check that the bands cover 0..rows exactly once with no gaps. Cases to cover: rows below 64 giving one band, rows of 0 or fewer never calling band, and a large rows times bands product not overflowing.